A small drawing file can still freeze the viewer. Blocks that fan out through nested inserts and arrays can ask for about 10^10 entities from a few hundred bytes, and the present fixed cap on block entities per pass lets a pass draw millions before it stops. Thousands of texts, each nearly as large as the picture, are filled as glyph outlines and can take minutes. A pass should finish promptly on such a file while still drawing every real drawing in full. The view should also report when it has left block entities out or drawn texts only as boxes.

Today a DrawingPass starts with block_entities_left_ set to a fixed kMaxBlockEntitiesPerPass of 20,000,000. The loops in draw_insert and draw_dimension check that the count is above zero and then decrement it. That cap ignores the size of the store. A hostile or broken file of a few hundred bytes can still make a pass draw twenty million entities. Nothing records that the cap was hit, so the view cannot tell the user that the picture is incomplete. Large texts have no limit at all: when view_.pixels(height) exceeds kLargestBoxPixels, draw_plain_text fills the glyphs, and there is no bound on how much area those fills cover in one pass.

For blocks I want a budget that grows with the source. I'll make it kBlockEntityBase (2,000,000) plus kBlockEntitiesPerSourceByte (4) times header.fsize, with a negative fsize clamped to zero. A real drawing cannot ask for more entities per byte than that without fan-out, so only pathological files are cut. block_entities_left_ will start from block_entity_budget(header_). That depends on header_ being declared before it among the members, which I still need to check, because members initialise in declaration order. I'll move the check-and-decrement into take_block_entity. It sets block_entities_cut_ the first time it refuses, so the flag reports a real cut and not just reaching zero. It goes last in the loop conditions so that a stop request or the end of the block does not mark a cut. The decrement now comes before read_block_entity, so a failed read spends one unit; that is harmless.

For texts, counting them would be wrong, because the cost lies in the pixels filled. take_text_cover adds up the part of each glyph-drawn text's box that lies on the surface. The box is clipped to the surface and counted as at least one pixel. Once the total would pass kTextCoverBudget (64) client areas, the text falls through to the box path and texts_boxed_ is incremented. A real drawing's texts cover a fraction of one area, so 64 leaves a wide margin. The area is floored at 1 so that an empty surface cannot multiply the budget down to zero. The cover check sits after the large-height test in the && condition, so small texts drawn as boxes anyway spend nothing.

The view has to carry both results out. I'll generalise PassDimensions into PassTally with blocks_cut and texts_boxed, rename note_dimensions to note_tally so it stores them, and add blocks_cut() and texts_boxed() accessors to DrawingView. draw_status_lines takes the tally, and every caller of draw_pass needs updating, including the banded path, which I still need to look at.

Tests should pin down the following. A small file with a self-multiplying array finishes, reports blocks_cut, and never draws more than the budget for its fsize. An ordinary drawing reports no cut and no boxed texts. Many huge texts get boxed once the cover reaches 64 surface areas, and texts_boxed counts them. A stopped pass does not set the cut flag.